The command-line tool can now cut an MP3 exactly at the requested point and gaplessly with `--exact`, but the window offers only the old frame-boundary cuts. Users who split in the window cannot get the same result. The window should offer this on its first page as "Exact cuts (on frames, gapless)", for all three methods. It should remember the choice between runs, as it does the method. Older saved settings that lack the choice must still load. The pieces and join files it writes must match what the CLI writes for the same request, byte for byte.

Today the first page holds the path field, the browse button, the three method radio buttons and the Help, Back, Next and Exit buttons. The geometry table pins each of them, and the tab-cycle test runs Edit1, butBrowser, the checked radio button, butHelp, butBack, butNext, butExit and back to Edit1. The stored-settings tests cover four values: Top, Left, Offset and Method. Nothing in the window asks for exact cuts, even though the split engine and the CLI now support them.

I want a single checkbox, chkExact, on the first page, placed under RadioButton3 at QRect(16, 200, 185, 17). The option applies whichever method is picked, so one control is enough. That is why I am not adding a per-page box like chkJoin2 and chkJoin3. TForm1::page hands the same chkExact to the SplitPage of every method, so each split thread can read it.

For settings I am storing "Exact" as a fifth value rather than folding it into Method. Existing registries then keep working unchanged. readSettings reads it in its own try block, so a missing or unreadable value gives an unchecked box and leaves the four older values standing. writeSettings writes it after Method, as 0 or 1.

The settings test should pin four cases: a missing value, 0, 1 and a non-numeric string. Only 1 should come out checked. In every case RadioButton2 must still be checked and Offset must still read 250, which proves the new value cannot spoil the others. The test then clicks the box, stops the app, and expects the stored Exact to be the inverse of what it started as, with Method still 2.

The tab order has to be updated too. chkExact sits after the checked radio button and before butHelp, and the expected cycle should say exactly that.

The most useful test avoids re-checking audio correctness in the window test. The separate decoder-based test, which uses libmpg123 and ffmpeg, covers that. Here I only need to prove the window drives the same engine path as the CLI. I start the app with Method 2 and Exact 1, copy vbr-xing.mp3, enter 2.5 seconds and press Next. I wait for SplitThread2 to be destroyed and check that no message was raised. Then I run the binary named by TRANCHETTE_CLI with "time 2.5 --exact --join -q" on the same source, with a "cli" subdirectory as its working directory. That directory should end up with six files, four pieces and two join files, and each must equal the window's file of the same name byte for byte.

That comparison also covers the join scripts. The window's join files must therefore call the CLI's join command the same way the CLI writes them. That probably means the window shares the CLI's script writer rather than keeping its own, and it still needs a look. The test needs QProcess, and I will move its include into alphabetical order while I am there.